The parameter-setting dialog needs to be built the same way as the main window: from a table of control rows that give place, size, font and enabled state, in twips. Today only the main window is built this way. The dialog's title needs a bold face that none of the existing fonts provide. The window-size constants are written as bare pixel counts, so they can drift away from the twip dimensions they are meant to match.

This header describes the main window's inventory. Each row has a ControlFont drawn from Window, Regular, Small, Smaller, Heading and Title, and the font code maps each one to a point size and a bold flag. Only Title is bold. The parameter dialog's heading wants a bold 14.25-point face. Title is 15.75 and Heading is not bold, so I am adding a DialogTitle value. The font code then needs a point-size case for it and has to count it as bold in isBold. Reusing Title at the wrong size would make the dialog look wrong.

The main window's construction loop is moving into a shared builder (FormControls, taking a table and a caption placement), so the dialog can reuse it with its own rows. The header comment should say that now. It should also stop saying that tests check the window against this table. The design-copy test in the app tests is being dropped from there and probably moves elsewhere, which still needs a look.

ClientWidth and ClientHeight are hard-coded as 915 and 660 beside a comment that says 13725 × 9900 twips. I am making pixelsOf constexpr and deriving both from the twips. 13725/15 is 915 and 9900/15 is 660 exactly, so rounding does not change either value. The QRect overload also becomes constexpr, which depends on QRect's constexpr accessors.

A test should pin down the following:
- DialogTitle gives 14.25 points and is bold.
- ClientWidth and ClientHeight are still 915 and 660.
- The dialog's controls stand where its table says.